The masonry bearing and partial-area checks each keep their own private copy of two helpers. One writes a named result block of key/value pairs. The other prints the final utilisation and its pass/fail text, and aborts when the value is negative or not finite. The lintel/arch checks carry near-identical copies of both, plus their own √3 constant. These copies can drift apart, for example in the abort message or in the "Nachweis erfüllt" wording. Every check should share one behaviour for writing result blocks and for the verdict, with each check keeping its own row label.

Right now this file defines three things in its anonymous namespace. The first is kSqrt3 as std::sqrt(3.0), used by Spread60 and DepthFor60 for the 60° load spread. The second is a Values alias with a WriteBlock(MdOut&, name, values) helper that opens a block and sets each finite value through MdOut::Set. The third is Verdict(MdPrint&, double). It throws MdAbort with "Ausnutzung %g nicht bestimmbar" when the utilisation is not finite or is negative. Otherwise it prints the row "maßgebende Ausnutzung" with three decimals, then "Nachweis erfüllt." or "Nachweis nicht erfüllt!". MdBearing uses WriteBlock for its "unter", "hoeher", "halbe" and "kissen" blocks and ends with Verdict. MdPartialArea ends with Verdict as well.

The lintel file carries the same WriteBlock and an almost identical Verdict. The only difference is the row label, "Ausnutzung" rather than "maßgebende Ausnutzung". That difference is the real problem: the two copies already differ in one string, and nothing stops them differing in the abort condition or the verdict text next. They both work on MdOut and MdPrint, so they belong there. I move WriteBlock onto MdOut as a member, with the Values alias on the class, and put Verdict on MdPrint. Verdict takes the label as a parameter, so each caller keeps its current wording. I considered a shared free-function header instead. Members are tidier because WriteBlock only uses Block and Set, and Verdict only uses Row and Text. The header also gains <utility> for std::pair.

For √3 I drop the file-level constant and use std::numbers::sqrt3 from <numbers>, which needs C++20. Nothing here shows the build already uses it, since the structured bindings and std::max with an initializer list elsewhere need only C++17, so I still need to confirm the standard flag. Spread60 and DepthFor60 keep the same formulas, h/√3 and the two branches split at 2·a1. The arch file's ArchHeight and the spread below the arch change the same way. The value may differ from sqrt(3.0) in the last bit at most, which is irrelevant at three printed decimals. The lintel file also keeps a local using Values = MdOut::Values, because its design code builds Values vectors.

Edge cases stay as they are. WriteBlock still skips non-finite values, because it routes through Set. So the "hoeher" block's NAN entries, such as an unset erfhoehe, still vanish from the output as before. Verdict still aborts on NaN, infinity and negatives, and still treats exactly 1.0 as met. The labels passed in are the same literals as before, so the printed text does not change.

I also need to remove the now-unused includes or aliases in both callers, check that nothing else in these files called the old free functions, and look for any other check files that may carry their own copies.

A test should pin down four things. The bearing verdict row still reads "maßgebende Ausnutzung" and the lintel row still reads "Ausnutzung". A utilisation of exactly 1.0 prints "Nachweis erfüllt." A NaN or negative utilisation raises MdAbort with the same message. A block written through MdOut::WriteBlock omits non-finite entries while keeping the other keys in document order. A regression run of a bearing case with a 60° spread should give unchanged numbers.